A folder downloaded as a zip archive sends every file's bytes by reading them into the response buffer and copying them out again. For large folders this costs a lot of CPU and memory traffic. The server could instead hand those bytes to the kernel straight from the open files. Downloading the same folder a second time also re-reads every unchanged file just to compute its CRC-32. The zip stream should let the connection send file contents directly and reuse CRCs of files already archived, without changing a single byte of the archive produced. A file altered mid-download must still end the body.

Today the zip source's produce() fills the caller's buffer with headers and then, for each open file, calls read_file, which reads into the buffer and folds the bytes into a running crc32. When read_of_file reaches the entry's size, it fstats the file again and checks same_file against what the walk saw (size and time). Only then does it set e.crc for the data descriptor. Every byte of every file passes through user space twice, once into the buffer and once out to the socket, plus a third pass for the CRC. On a repeat download the CRC is recomputed even for files that have not changed.

The body_source interface now has a take_file_range() hook returning an fd, an offset and a length. The server node reads it after each produce() and sends that range with sendfile after the piece. I want the zip source to offer its files that way, behind limits.file_ranges, so the copying path stays the default for tests and other callers. In produce(), when a file is open and it still has unread bytes, I set up a range with range_from_file and stop the piece there. produce() may then return fewer bytes, even 0, and the range follows. On the call after the file's last range, the file is fully accounted for, and read_file's left == 0 branch does the closing checks and writes the descriptor as before.

The CRC is the catch: the descriptor after each file needs it, and with sendfile the bytes never pass through us. There are two ways to get it. If known_crcs (a crc_cache on the folder, only used when ranges are on) already holds a CRC for this file's stat, I offer the whole rest of the file in one range and never read it. Otherwise I pread at most file_range_max bytes in 64 KiB chunks into a scratch vector, fold them into crc, and offer exactly that span. This still reads the file once, but it drops the copy into the response buffer and lets the kernel do the send. Capping a range at file_range_max keeps one client from holding the loop on a huge file. A pread that returns 0 or an error means the file shrank, and produce() fails.

Between hashing a span and the kernel sending it, the file could change. So the final check has to catch changes that happen during a send, not just during a read. I keep the stat taken at open in a member, opened, and at the end I also require st_ctim to match, seconds and nanoseconds. A write bumps ctime even when someone restores the size and mtime. The same rule guards the cache: find() is keyed on that stat, and keep() stores the new CRC only after the end-of-file check passes and only if it was not taken from the cache. The ranged member is handed over with std::exchange so it is taken only once. The fd stays open until the next produce(), as the interface promises.

Elsewhere, the zip answer turns ranges on and points known_crcs at a shared cache in the services. The server's send path must not treat a 0-byte piece with a pending range as the end of the body. The header comment about changes during reading should also mention sending and ctime.

Tests should check that the archive is byte-for-byte the same as the copied one with range caps of 1 MiB, 4096 and 7. They should check that a whole file is offered as one range, and that shrinking it after the range is taken makes the next produce() return -1. They should also check that a second archive reuses cached CRCs, but rereads a file that was rewritten with its size and mtime set back.